When a line is longer than the 1024-byte piece that ReadLine returns at a time, and the piece boundary falls just after the first byte of a multi-byte UTF-8 character, the split needs a defined and tested result. The piece should be exactly 1024 bytes ending with that lead byte, and the rest of the character should start the next piece. Callers that stitch pieces back together depend on nothing being read past the piece and nothing being lost or duplicated.

VFile::ReadLine hands back long lines in pieces of 1024 bytes. The neighbouring ReadLineSplitsAtLineEnds test covers splitting at line ends, but nothing yet covers a cut that lands inside a multi-byte character. The reader could plausibly try to finish the character, by reading ahead or trimming back to a character boundary. That would change the piece length and break callers that count on fixed pieces. I want the rule to be plain byte-level splitting. The piece holds 1024 bytes even if its last byte is a lone lead byte, and the continuation bytes come first in the next call. Whether the current code already behaves this way still needs a check against the implementation. If it does not, the reader has to stop doing anything character-aware at the piece edge.

The test builds 1023 'a' bytes followed by a two-, three- or four-byte character, then "z\n", so the lead byte is always byte 1024. For each width it expects five things. The first call returns 1024 and the buffer equals the first 1024 bytes of the text. The second call returns the leftover continuation bytes plus two, for the 'z' and the line end. Its buffer holds those continuation bytes and 'z' without the newline. A third call returns 0 at end of file. SCOPED_TRACE on the width makes any failure show which case broke.